Several places in the shapefile code repeat the same work. Adding and editing a one-part line or polygon both build the record header, counts and box by hand. The main and index files check and report paths the same way, and both text decoders share one ASCII-run loop. Each copy can drift from the others. I want one shared form for each, with behaviour and error messages unchanged.

In `AddShapeLine`, the `Changed` record gets its `RecordNo` and `DataLength`, `Kind::kLine`, the header's `ShapeType`, `PartsCount` 1, and `PointsCount` set to `colPoint.Count()` plus one for a polygon. `SetBox` fills the box. Only then come the pool ranges. `EditShapeLine` probably builds the same fields and needs a look. I will declare a const `LineChange(record_no, data_length, colPoint, polygon)` on `clsMainFile` that fills everything except the pool ranges. Those depend on `point_pool_` at the time of the call, so they stay with the caller.

The same idea applies elsewhere. `clsMainFile` and `clsIndexFile` share their Init, Fail and file-reading code, so that moves into a shared `shape/BoundPath.h`. The ASCII-run loop in `DecodeCp932` and `DecodeWithConverter` becomes one template that takes a callback returning the next position. Tests should pin the exact error texts: the missing-file reason, the read failure, and the report path being used over `sFilePath`. They should also pin a polygon's closing point in `PointsCount` and decoding of mixed ASCII and non-ASCII runs.